After an operator logs in, the windows open and close their database connections action by action. In the gaps between, a compaction or restore run from another station or from the maintenance tool can swap the data set file under the running program. The data set should count as in use from the log-in until the program ends, or until it logs in to another data set. The maintenance tool must still find it free when it is started from the menu.

Module1 today holds Conn and the connection string, but no hold on the data set. Once Conn is closed, nothing marks the data set as open at this station, so a compaction or restore that looks for other users finds none. The UseLock in db/filelocks.h already gives a shared hold. So I am adding a SessionHold member to Module1 rather than keeping a connection open all session. A connection left open would break the rule that nothing stays open, which the tests check through openCount being 0. logIn takes the shared hold while its own connection still holds the file, so nothing can slip in between. It only moves the hold into vars once acquire has succeeded. A refused log-in then keeps whatever session it found, and logging in to the other set replaces the old hold.

I also need an EndSession declaration next to CloseConn. endProgram calls it, and so does mnuRepar_Click before it starts Vostrel, so the tool never finds the set held by the program that launched it. The tests should check several things with an exclusive probe. Before log-in and after a wrong password, nothing is held. After log-in the work set is held but the practice set is not. Switching to the practice set moves the hold. A failed attempt keeps the hold. EndSession frees it. A workstation holds the server's set, not its own.